Reading a table through a copy in the temporary folder fails when that folder is nearly full, even if the copy itself fits. A temporary folder with little room left should still let the table and its log be read through the copy.

When openAs runs in Mode::Copy, it makes a copy with copy_.make and opens it using the flags it starts with, without the SQLITE_OPEN_URI that another mode adds. SQLite then treats the copy like any shared WAL database. It creates a "-shm" index file next to the copy in the temporary folder. When the connection closes, it checkpoints, folding the log back into the table. Both steps need space in the temporary folder beyond the copy itself, so a nearly full folder fails the open or the close. The copy belongs to this process alone, so neither step is needed. I open it with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX and drop the earlier flags. Right after opening, I set locking_mode=EXCLUSIVE, before anything reads the log, so SQLite keeps the WAL index in heap memory. I also turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing writes nothing back.

The test's fixed 4k tmpfs is too small to say anything useful here. It should size the folder from the table and its log: their page counts added, minus one page. The read must still succeed in that folder and leave no "-shm" behind.